The peak-memory estimate for colour extraction picks the K-means path by checking only for the fast extractor type, so any other extractor falls through to the library K-means estimate. It should assume the native K-means unless the extractor is the library-backed type, so estimates match what actually runs.

Right now operation_peak checks for an explicit algorithm first, and dbscan goes to dbscan_peak. After that it asks whether self is a FastColorExtractorType. If so it uses native_kmeans_peak, and for every other type it uses library_kmeans_peak with current.n_colors. That makes the library the default. Only one subclass, the library-backed one, really runs the library K-means, so every other extractor is probably being charged for the wrong algorithm. I'll turn the test around: check for LibraryColorExtractorType and use library_kmeans_peak there, and let everything else fall through to native_kmeans_peak.

The native path may hand some row steps to the library depending on the image's colours. That cost can't be known at estimate time, so it is accounted for where those steps are taken, and I'll leave a comment saying so. The final formula, which combines the decoded term with preparation and analysed, stays the same. A test should check that a plain or fast extractor gets the native estimate and the library subclass gets the library estimate.